The dictionary-work and statement-dispatch code in this compile layer still reports errors with bare negative numbers: local constants such as kNoExecutor, kUnmappedStatus and kWorkRefused, plus an inline -19245. Other places already use the shared named error numbers. With both styles in use, it is hard to search for where an error is raised, and the local copies can drift from the central list. Every error this file reports should use the project's shared named error numbers, so each message can be traced by name, while the numbers users see stay the same.

Right now this file has its own constants at the top of the anonymous namespace: kNoExecutor = -19244, kUnmappedStatus = -19255 and kWorkRefused = -12504. RunContainedDefinition also passes -19245 inline to qcinterr. Elsewhere in the same file, ERR_INVALID_SYSTEM_IDENTIFIER is already used for a missing run function. So the file already relies on the shared error names and only these few spots fall outside that. Sibling files are being moved to the shared names at the same time, including the printer, the domain and index definitions, and the optimizer helpers.

The plan is to delete the three local constants and switch each call site to the matching shared name. qrwbeg's refusal on a positive status becomes ERR_BEGINNING_DICTIONARY_WORK_POSITIVE. qrlilo's unmapped status becomes ERR_STORED_STATEMENT_LOOKUP_ANSWERED_ABOVE. qqrtex's out-of-range kind becomes ERR_STATEMENT_NODE_KIND_ABOVE. The inline -19245 in RunContainedDefinition becomes ERR_INTERNAL_ERROR_QFNOPE. I could keep the local constants and point them at the shared names, but that keeps a second set of aliases that adds nothing. Replacing them at the call sites matches what the other files are doing.

The one real risk is a number changing without anyone noticing. The printer maps -19244 to ERR_STATEMENT_NODE_KIND_ABOVE and -19245 to ERR_INTERNAL_ERROR_QFNOPE, so those two agree with this file. I still need to check in the shared error header that ERR_BEGINNING_DICTIONARY_WORK_POSITIVE is -12504 and ERR_STORED_STATEMENT_LOOKUP_ANSWERED_ABOVE is -19255, since a wrong match would quietly change what users see. The header seems to be included already because ERR_INVALID_SYSTEM_IDENTIFIER resolves, but I should confirm that rather than assume it. One call in qrwbeg gets long enough that it needs wrapping to fit the line limit.

A test should show that the reported numbers do not change. A refused begin in qrwbeg should still record error -12504 with severity kSevSqlError. The internal errors from qrlilo, qqrtex and RunContainedDefinition should still carry -19255, -19244 and -19245. A static check that each named constant equals its old literal would catch any mismatch cheaply.